The preview test fixture writes its sample files with its own QFile code, so each test file repeats the same open-and-write boilerplate. The fixture should instead use the project's shared test helper for writing files, so all tests write fixtures the same way.

Right now the Captures fixture's Write takes a QByteArray and writes it through a local QFile. It checks the open with EXPECT_TRUE and ignores what write returns. The shared quillory::test::WriteBytes in testing/temp_folder.h already covers this. Using it lets me drop the QFile include and handles failures the way other tests do. I'm not building a Qt wrapper around the helper, because that would just duplicate it. WriteBytes takes a std::string path and std::string bytes, so I'll change Write to accept std::string and convert the path with toStdString. The path still comes from folder.filePath, so files land in the same temporary directory.

Every caller that passes a QByteArray now has to pass std::string. I still need to check those call sites, especially binary content such as image bytes, where embedded NULs must survive the conversion. A test should confirm that the written bytes read back exactly, that the preview panel still opens each kind of file, and that a write failure is reported rather than ignored.